When a result table has a damaged count, DateTime or DTSTR field, the row count reads the bad value as 0. It then shows a wrong total as if it were correct. Such a table should be refused before its count is shown, and each table should be checked only once.

Today countRows sums the count either from the precomputed group sums (sumsOf) or by querying the table. Both paths read an unparsable count field as 0, so a damaged table produces a plausible but wrong total with no warning. I want to validate the fields before counting, and checkResultTable already does that with the locale. Running it on every countRows call would be wasteful, so I key the check on kp::identityOf for the path. I remember the last checked identity in an optional member and skip the check while it still matches. A file that is rewritten gets a new identity and is checked again.

If the file does not exist, I skip the check but still record the identity, so the existing missing-file behaviour is left alone. I also add a setter so a test comparing sums of damaged tables can turn the check off. The header needs the new members, and the source file needs the include for checkResultTable. Tests should pin three things: a damaged table is refused, an unchanged table is not checked twice, and a replaced table is checked again.